Loading a document spends much of its time on text that was typed and later deleted. The reader already takes a run of steady typing whole, but once that typing has been deleted it places every op and every deletion into its change one at a time. Such runs should be taken whole too. The change hashes must match exactly what op-by-op placement produces. A run that placement would refuse must be left to op-by-op placement, so a damaged document fails at the same op with the same error. Tests should confirm both.

Today the rebuilt-deletions test builds a document from a case, plans a DocChanges, and feeds every stored op through add() with its single successor, if it has one. It then hashes the changes and compares them with hashes built by taking each change's ops one by one. That pins add() against the reference. The new whole-run entry point, add_deleted_run, is not exercised there at all. Since the reader will call it for runs of four or more, I want the same equality checked on that path, against the same cases.

So hash_both_ways will plan twice: once feeding ops one at a time, once "whole". Each pass fills its own vector in Hashed, and the test expects both to equal one_by_one. For the whole pass I need a helper that finds runs the way the reader does. The helper goes_on checks that stored op k continues the run from op k-1: both inserts, same actor, consecutive counters, key pointing at the previous op's id, contiguous values, both deleted, successors of one actor stepping by the step the run began with. The step comes from the first pair of successors. The helper does not filter it, because deciding which steps are steady is add_deleted_run's job. When the entry point returns kNoPlace, the helper falls back to add() for that one op and tries again from the next. This differs from the reader, which places every op of the run one at a time. I also total how many ops were taken whole and expect the total to be above zero, so the test cannot quietly pass with every run refused.

The new cases cover the boundaries of that contract. A run of two deleted forward, and one deleted by backspacing, test both accepted steps. Successors stepping by two should be refused and still hash the same. One case has deletions by ops past any listed change, so the slots for them are not owned. Another has a run deleted inside the change that typed it, where ids and successors are of one actor but do not overlap. Both must hash the same. Where a refused attempt has already closed the preceding group, the hashes must still agree. That is part of why every case compares against one_by_one and not merely against the add()-only pass.

The riskiest case is a damaged document, so it gets its own test. Elements 3 through 12 are typed in sequence, and each is deleted by an op of the run itself. Placed one at a time, element 8 meets a deletion already placed under its own id and is refused. Taken whole, add_deleted_run must not accept the run and leave the error undetected. It should return kNoPlace, and then add() should refuse at the same element with the same LoadErrorKind. The test records the element and the error kind from each pass, expects the two records to be equal, and expects element 8.

I considered driving this only through full document loads, but the reader's threshold of four and its own fallback would hide which path ran. Calling DocChanges directly keeps the check exact.

Alongside this, DocChanges needs the entry point, a slot-availability check, and a predecessor step in Run so that deletion runs can be told apart from typing runs. The reader needs to call the entry point for long runs. The hashing side that expands deletion runs probably needs changes too, and still needs a look.